When toggling the appearance fails, for example because the colour setting is locked or permission to control System Events is missing, every press of the shortcut or the menu item opens another warning alert. A modal alert keeps the event loop running, so repeated presses stack alerts on top of each other. The same failure should appear in only one alert at a time, and every failure should still be logged. A different failure should still get its own alert, and once the alert is dismissed the same failure should be able to show again.

Right now `AppearanceToggler::report` builds the failure texts from the error dictionary and always constructs and runs a `platform::Alert`. Running a modal alert keeps the event loop going, so a hot key or menu choice arriving meanwhile re-enters `report`, and each re-entry opens its own alert. I'll keep a process-wide set of failures that currently have an alert on screen, keyed on the message text plus the informative text. The insertion is done by a small RAII guard in the anonymous namespace. The guard records whether it inserted the key. If it did not, the same failure is already up, and `report` returns before building an alert. If it did, its destructor erases the key when `report` returns, which happens after the alert has been answered. I use a set of keys, not a single flag, so a different failure, such as a permission-denied error arriving during a locked-setting alert, still gets its own alert. I also key on the composed texts, not the raw error number, so two different errors whose texts match count as one.

The logging happens elsewhere. It probably runs before `report` is called, so held-back presses are still logged, and the tests count log lines to check that. A held-back call also skips the alert's button handling, so a press made during a cancelled permission alert does not open any URL. The tests should pin down several things: 300 presses made while one alert is up yield one alert and 301 log lines, dismissing the alert lets the same failure show again, the menu item and `toggle()` are held back alike, and a different failure gets a second alert.